Vertically squeezing an image onto the dot grid breaks whenever the grid background is not white. When several source rows fold into one grid row, the result is a bitwise AND of the pixels. That only works for black ink on a white ground. On a coloured or dark background the combined pixel comes out as a meaningless mix, and thin lines vanish or change colour. Shrinking should keep any non-background pixel in a folded column, in its own colour, so drawn content survives. It should do this for every image format the function receives.

Right now `StretchRowsOnto` maps each grid row to a range of source rows through `SourceRowsOf`. Stretching gives a single repeated row; shrinking gives several rows. `CombinedPixel` then folds them by starting from all-ones and ANDing each in-image pixel fetched with `source.pixel`. AND is a rule that treats white as the ground and black as the ink. With a coloured or dark background the AND of background and ink gives some third colour. Two different ink colours also AND into garbage. So the bug comes from baking the ground colour into the operator.

I'm going to pass the grid's actual ground into the combiner, built from `grid.BackColor()` as a `qRgb`. It starts as that ground and takes the first pixel in the range that differs from it, then stops. Ink wins, and each column keeps a real source colour instead of a bitwise blend. The return value still means "at least one row lies in the image", so a fully out-of-range column still leaves the grid untouched. I'm also switching to reading scanlines directly, for speed in this inner loop. That needs 32-bit pixels, so when `source.depth()` isn't 32 I recurse once with a `Format_RGB32` conversion. The converted image is 32-bit, so the recursion ends. I OR in an opaque alpha so a transparent or ARGB value doesn't fail to equal the ground just because of its alpha byte. If ink of several colours falls in one range, the topmost in source order wins. That's a choice, but it's deterministic.

Tests should pin down a few cases. A shrink on a non-white ground should keep a one-pixel line in its own colour. A column made only of ground should stay ground. A non-32-bit source, such as an indexed or 16-bit image, should give the same result as its RGB32 equivalent. Columns or rows outside the source should leave existing dots alone, and mirrored (negative height) output should still work.